The GUI run-loop tests reach straight into the instrument's internal state. They read and write its power-off flag, alarm bits, blink counters, settings and pending event, and they use the window's generated control names such as Button1, Timer1, Shape1 and CheckBox1. Any rework of the core state or the window's layout therefore breaks them, even when nothing a user sees has changed.

The tests should check the same behaviour from outside the instrument. That means driving the real controls under meaningful names and judging the results by the lamp, the drawn flight display and the bezel-event and screen queries the test support offers.

Today these tests treat the instrument as an open struct. The lamp tests set Instrument.AlarmActive and AlarmAcknowledged by hand and then read the lamp. The altitude-sensor test reads Instrument.AirData.AltSensorOk. The clock tests count Instrument.BlinkTicks and BlinkPhase. The restart test seeds Settings.SerialOut and PendingEvent, then checks CurrentScreenRoutine() against HomeScreen. Because of all this, the file includes the airdata, settings, screen machine, screens and run loop headers. It also leans on the form's numbered member names and on a LoopStackMark() hook in the window.

The cost is coupling. The window is moving to named controls (OnButton, OffButton, ClockTimer, AlarmLamp, SensorCheck, AirspeedBar, ExitAction) and a WindowProbe type, and the core state is no longer meant to be touched from the frontend tests. So every assertion has to be restated in terms a user could observe: whether power-off was requested, what event is pending, which screen is current by name, the lamp colour, and the pixels of the last drawn frame.

Where the old test set a state directly, I cause it instead. For the alarm, I push the airspeed bar to AirspeedReadingMax, which is above the never-exceed speed. The reading takes frames to settle, so the lamp tests wait for LampRed with a cap of 5000 frames rather than assuming frame 2. Acknowledgement is a latched EvKnobUp. The lamp is set at the start of a frame, so the frame whose screen takes the key still shows red, and only the next one shows maroon. The test pins that one-frame lag and asserts the stage reached Done, so "no alarm" fails loudly instead of passing vacuously. For the sensor box, I compare whole frames: unchecking must change the drawing, and re-checking must give back exactly the working frame.

The clock test is the delicate one. Without BlinkTicks, a tick can only be seen through the blinking red airspeed box. I stop ClockTimer, reset the program state, give five ticks while off, then raise the airspeed. I wait until twenty consecutive frames are identical with the lamp red, which means the reading has settled and the box is hidden, capped at 20000 frames. After that, each frame must show the box exactly when (WhileOff + given) / ClockBlinkTicks is odd, and over 3 * ClockBlinkTicks ticks the visibility must turn exactly three times. That proves each manual tick is one clock tick, both off and on. The real-timer test counts ClockTimer timeouts directly while off. While on, it counts drawn-frame changes after frame 500, on the probable assumption that only the blinking box still changes by then.

For the restart test, I take the stack mark from a volatile local inside the frame callback. If "On" nested a second loop, that address would sit deeper after the first click, so a set holding more than one mark shows nesting without any window hook. SerialOut is dropped as the thing the restart undoes. The pending event, the current screen name and the power-off flag remain.

The test support header has to provide Drawn()'s sources, DisplayPixels with the display dimensions, along with PowerOffRequested, PendingBezelEvent, LatchEvent, CurrentScreenName, FreshProgramState, ClockPeriodMs and ClockBlinkTicks. The input and play tests need the same renames. The close and File > Exit cases swap TfrmMain for WindowProbe and Exit1 for ExitAction, and their power-off expectation becomes PowerOffRequested().